The plotting canvas can't be reached or used without a mouse. It never takes keyboard focus, so copying or saving the picture is only possible through a right-click. Screen readers get nothing about what it shows. It always paints on white with fixed colours, so on a dark desktop it stands out as a glaring white block, and some colours may be hard to see. The canvas should be focusable and show when it has focus. Its commands should work from the keyboard. It should tell assistive technology what it shows and what has been drawn. On screen it should follow the window's colours, while an exported image stays black on white at the canvas's pixel size.

Today PlotCanvas sets a fixed size and mouse tracking and is opaque-painted, but it has no focus policy, so Tab never lands on it. contextMenuEvent builds a menu with two actions, copy and save, and opens it at the event's global position. paintPicture fills the whole area with Qt::white and paints every line and label in its stored colour. Both paintEvent and image() use that same path, so the on-screen picture and the exported one are identical. That was fine on a light theme, but on a dark palette the canvas becomes a white hole and its colours are tuned only for white.

For keyboard use I give the canvas Qt::StrongFocus and handle keys in keyPressEvent. Copy and Save go to copyPicture and savePicture, and the menu key or Shift+F10 opens the menu. Anything else goes to QWidget so that Tab and other keys still travel. A keyboard-opened menu has no sensible pointer position, so I split the menu out into showMenu(globalPos). contextMenuEvent passes the event's position only when the reason is Mouse, and otherwise uses the canvas centre. The actions get mnemonics and show their shortcuts so the menu teaches them. Focus has to be visible, so paintEvent draws a dashed Highlight-coloured rectangle inside the border when the canvas has focus. focusIn and focusOut call update(), or the frame would go stale.

For colours I add an onScreen flag to paintPicture. On screen the face is the palette's Base, and each colour goes through ReadableOn from Contrast.h against that face. For export the face stays white and colours stay as stored. I could make image() follow the palette too, but a copied or saved picture ends up in documents and should not depend on the desktop theme, so export stays black on white. Scaling is the other export edge case. The image is built at size(), and I set its device pixel ratio to 1 so it comes out at the canvas's size in pixels. On screen, painting goes straight onto the backing store at the screen's ratio, so lines stay sharp.

For assistive technology, the accessible description has to be built from two parts. One is a base, set by the owner, that says what kind of canvas this is and its range. The other is a list of drawn items that grows until clear() empties it. updateDescription joins them, with a fixed phrase for "nothing drawn" when the list is empty. It sets the description only when the text actually changes, since each set notifies assistive technology and duplicate announcements are noise. clear() has to reset the list as well as the lines.

Other places change alongside. The maths page sets a base for the trig sketch and for the plotter, and it updates the plotter's base whenever the range is applied. Someone still has to call addDescriptionItem when a graph is drawn. That probably belongs next to the addSegments calls, but it needs a look. The about dialog gets the same contrast treatment, and the result fields keep their face following the window's palette, so the window looks consistent in dark mode.

Tests should pin down several things. image() keeps a white background and the original colours regardless of the palette, and its dimensions match size() under a ratio above 1. The description text is correct empty, after items are added, and after clear(). Ctrl+C with the canvas focused puts an image on the clipboard through services. Keys the canvas doesn't handle stay unaccepted.